The scripted HTTP server used in tests falls short in three ways. A route cannot send extra response headers. After a held path is released, any later request to that path is held again and hangs. A Finish route with a partial sendFirst never sends the rest of its body. Tests need all three to model real servers faithfully.

Right now answer() writes the head and the first sendFirst bytes. Then, when the body is short or then isn't Finish, it holds the socket for Hold, or flushes and disconnects for Drop. Any other case falls through to disconnectFromHost. So a Finish route with sendFirst below the body size silently loses the remainder. Hold always parks the socket, and release() only drains the sockets already parked, so a retry after release stalls. I'll reshape the tail into one path. Hold parks only while the path isn't in a new m_released set. Every non-Drop case then writes body.mid(first). Flush and disconnect are shared by all cases that don't park. release() records the path before draining.

For headers I'm adding a headers list of byte-array pairs to Route. They are written after Content-Length and before "Connection: close". The header needs QSet and the updated release() comment.

Tests should check three things. A Hold route gets a full body on a request made after release. A Finish route with a partial sendFirst delivers the whole body. Extra headers reach the client. Drop should still truncate at sendFirst.